When a GEDCOM file comes split into parts, such as family.ged followed by family.G01, and the next part is not in the same folder (another disk, say), the import has no way to ask where it is. The user should get a window titled "Next GEDCOM file required". It should name the missing part, say "Unable to find this file in current drive/folder.", and let the user type or browse to a folder. OK continues with the part from that folder. Cancel ends the import with what was already read. Without this, the rest of a split file is lost.

The form tests in this file cover the options window (TGEDImportForm) and the statistics window (TGEDStatsForm). The window that asks for the next part of a split file is new, and it needs its own test next to them. The import flow gets an AskNextPart hook whose answer is a path, or an empty string for Cancel. So the form's public face should match that: Ask(wantedPath) runs the dialog modally and returns the full path of the part in the chosen folder, or an empty QString when cancelled.

The folder picker is the awkward part. A native directory dialog can't be driven from a test, so I give the form a ChooseFolder callback that takes the starting folder and returns the chosen one. The Browse button calls it and writes the result into FolderEdit. The test replaces the callback, records the folder Browse started from, and checks that it is the folder of the wanted file, "/home/ann/gedcom".

Because Ask blocks in a modal loop, the test has to act from inside that loop. I queue QTimer::singleShot(0, &form, ...) before each Ask. Inside it, it checks the title, the label text, the read-only FileNameEdit holding "family.G01" and the FolderEdit holding the original folder, then presses buttons.

I want the presses to go through the real event path rather than calling click() or setText(). That way the signal wiring of BrowseBtn, OKBtn and CancelBtn is exercised too. Two small local helpers do this:
- Click sends a press and a release at the widget's centre.
- Type sends one KeyPress per character, then optionally a bare key such as Return.

This avoids depending on QTest for a handful of events. It needs QApplication, QKeyEvent and QMouseEvent, plus QLineEdit for the field types.

Edge cases worth pinning down:
- A folder typed with its trailing slash, "/mnt/", must give "/mnt/family.G01" and not a doubled slash. So the form should join the folder and name with a proper path join, not plain concatenation.
- Return in the folder field must accept the dialog. It can be the default button or be wired to returnPressed; the test only checks the result. Since Type sends the key to the line edit and an ignored key press travels up to the dialog, either wiring works.
- Cancel must yield an empty string even after earlier successful asks on the same form instance. So Ask has to reset its fields each time from the wanted path rather than keep the last folder. The second ask clearing FolderEdit first makes that explicit.

Elsewhere, the GUI import flow has to call AskNextPart with the path where it expected the part, and read the returned file on. The flow tests check that with and without the options window, and that Cancel leaves the first part's people but no families. The command-line import has no window. It should say which part "was not found", exit with 3, and still write what it read; those tests live in the command suite. I still need to check how the reader detects the part names (the .G00 naming) so that the form shows the right file name.